Many sensitivity tests, such as drop heights, ignition energies and firing currents, have a response that is normal in the logarithm of the level, not in the level itself. Today vandmod's next, evaluate and simulate commands assume a curve that is normal in the level, so users must convert their series and limits by hand and then convert the results back. We want a --log-levels option on all three commands. Levels and limits stay as users know them, the fit is done in ln(level), and results that are levels are reported as levels. The help texts need to describe the option precisely.

The help text in this file shows that next, evaluate and simulate take levels, limits, --step, --start and --sigma-guess in the apparatus's own units. Nothing in the usage lines or option lists allows for a response that is normal in ln(level). The simulate code now gains a logLevels flag. That flag turns the limits and the truth's Mue into logarithms, converts a --from series with stats::LevelsToLog, and passes the flag to methods::RuleOf. So the help has to say exactly what each quantity means when the flag is set. Otherwise users will put ln values where a level is expected, or the other way round.

I want one --log-levels entry in the shared option list of next and evaluate, and a separate entry in simulate's help. It also goes into each usage line. For next and evaluate the entry says several things. Levels and limits must be above 0. Mue, its bounds and the quantile bounds come back as levels, and Mue is then the median level. Sigma and its bounds stay in ln units, and the plot is drawn in ln(level). One point is easy to get wrong: Bruceton's --step and --sigma-guess are ln units, but --start is a level. This matches the simulate code, which builds the method from asGiven.settings, the limits as given, and lets RuleOf handle the log scale. For simulate, M is a median level above 0, S is in ln units, and the limits are above 0. Mue's estimates and the quantile truths are shown as levels. The simulate code rejects a --mue that is not above 0 with the message "--mue is a level: with --log-levels it must lie above 0". The help states the same rule, so the message and the text agree.

A test should check that each usage line lists --log-levels. It should also check that the help sentences describe the actual behaviour: which quantities are levels and which are ln units, for next, evaluate and simulate. The handling of --start for next and evaluate still needs a look in their own code.